Exported documents lose letter spacing. Text spaced out in the font dialog comes out at normal spacing in HTML, ODT and RTF. Other applications should show the same spacing the editor shows, given in points, so that "spaced-out" headings and reports look the same elsewhere.

Each writer needs the spacing in points, and QTextCharFormat does not store it that way. The font dialog sets AbsoluteSpacing in the editor's pixels of 1/96 inch. Percentage spacing is relative to 100, so 100 means no change. I want one function, LetterSpacingPt, placed beside WritePdf outside the anonymous namespace so the HTML, ODT and RTF writers can all call it. The alternative is to let each writer convert on its own, and then they could disagree.

The function returns 0 when the property is absent. That matters because fontLetterSpacing() reports 0 for an unset property, and 0 would wrongly mean -100% under percentage spacing. It also returns 0 for a non-finite value. Absolute values scale by 72/96. Percentage values use (spacing − 100)/100 times the point size, and fall back to 12 when no size is set. Both results are clamped to ±1000 so a bad value cannot produce absurd output. A test should set 2 pt as the dialog does and check for "letter-spacing: 2pt" in HTML and "2.00pt" in ODT. It should also check that an RTF round trip brings back the same pixel value.